The explain tool always calls itself "explain" in its usage errors, no matter what name it was started under. When it is installed under another name or run by path, its messages point at a command that may not exist. Usage errors should name the tool as it was actually invoked.

Today explain sets prog to the literal "explain". When argc is not 4, it prints a fixed "explain: expected 3 arguments, got N; usage: explain INPUT OUTPUT ANSWER" to stderr and returns usage_status. The tool's name is baked into that text twice, so a symlinked or path-invoked copy still reports "explain". Two of the other tools, validate and construct, have the same hard-coded names and are moving to the invoked name too. So I derive the name through the shared name_tool(argc, argv, "explain") helper. The error then goes through warn with the shared usage_line(forms), so the "usage:" line is built the same way across tools and is not spelled out by hand again.

In this test, the arity check for 0, 1, 2 and 4 arguments starts the binary as EXPLAIN_PATH. So the expected stderr now carries EXPLAIN_PATH both as the prefix and after "usage: ". The test should keep pinning exit status 2, empty stdout, and the exact single line.